The auto-send rules dialog opens, and reloads rules from a file, with no rule selected, so the edit and other per-rule controls start out unusable until the user clicks a row. The last rule in the list should come up selected after the dialog is built and after every load, including a load that fails partway. Separately, this dialog and the other list dialogs can be resized freely. They should keep the fixed size their layouts give them.

Right now the constructor and both paths of btnLoadClick call ShowAllRows(-1). ShowAllRows rebuilds the rows, clears the selection, calls SelectRow with that index and then UpdateStates. Since -1 is out of range, nothing ends up selected. The behaviour I want is that each row written selects itself, so the last one stays selected. I could change every call site to pass m_rules.Count() - 1, but that repeats the same expression three times. Instead I'll add a no-argument ShowAllRows that forwards to ShowAllRows(m_rules.Count() - 1), and keep the int version for callers that need a specific row. I'll document both in the header. When there are no rules, Count() - 1 is -1, which is out of range, so nothing gets selected and UpdateStates still runs. The failed-load path keeps whatever rules were read before the error. Those rows get shown and the last of them is selected. The constructor's load-error path behaves the same way.

For sizing, I'll set QLayout::SetFixedSize on this dialog's top-level layout. I'll do the same in the received-data list, data edit, ASCII table and send-data list dialogs so they all behave alike. A test should check three things. First, after construction and after a load with N rules, row N-1 is selected and the buttons are updated. Second, an empty rule set leaves nothing selected. Third, each dialog's size matches its layout's size hint and cannot be changed.